The main window formats "H:MM:SS" time text in two separate places: once for the time remaining until a prayer, and once for the reminder times around it. The two can drift apart. Both should produce the same text, wrapped through midnight into a single day.

Right now `TimeRemaining` builds "H:MM:SS" by hand from the result of `secondsBetween`. The reminder code in `markCurrentPrayer` uses its own anonymous-namespace `shiftedTimeText`. That helper takes seconds plus minutes, wraps with 86400, and repeats the same `QStringLiteral`/`arg` chain. Keeping two copies of one format invites drift. I'll add a static `frmTallix::TimeOfDayText(int seconds)` next to `TimeOfDaySeconds` and `CurrentTimeText`. It wraps with `(seconds % kDay + kDay) % kDay`, which keeps negative input inside the day. The callers then do their own offset arithmetic, such as `*after + 60 * 5 * gReminderAfter[p]`, instead of passing minutes. That is simpler than keeping a minutes parameter only one caller needs. `shiftedTimeText` goes away, and the header gets a declaration.

One behaviour change needs checking. `TimeRemaining` now wraps too, so a duration of a full day or more, or a negative one, would come out differently. `secondsBetween` probably already stays inside one day, but I should confirm that. A test should pin down these cases:
- 0 gives "0:00:00".
- The hour is unpadded while minutes and seconds keep two digits.
- Negative seconds and values of `kDay` or more wrap correctly.
- The reminder times shift across midnight.